The `sweep` command only runs the plain classifiers. For the sound variant, the only way to explore settings is one `--variant sound` run per setting. That is slow, because every run rereads the corpus and repeats the neighbour searches. Users want `sweep --variant sound` to work for both k-NN and naive Bayes. Each row should match a separate `--variant sound` run with that setting. The k range should allow values beyond the plain limit of 15. Bad ranges and a missing test corpus should be refused the same way the plain sweep refuses them.

Today the sweep tests cover only plain k-NN and naive Bayes. Rows must equal separate runs. Bad ranges like `--k 0-3`, `--k 5-3` or `--k` on naive Bayes exit with status 1 and print nothing. A missing `MedlineTest.txt` gives status 2 and names the file on stderr. The sound variant needs the same guarantees, but it is built differently. It reads the corpus into a term vocabulary and documents, and for k-NN each k learns its own thresholds on the folds. So a sound sweep cannot simply reuse the plain every-k path. My plan is to read the corpus once per word-rule setting and train every k on that one reading. The neighbour searches for the largest k are then shared by all the smaller ones. I prefer this over calling the separate run in a loop, which would reread the corpus for every k. Sharing readings means the vocabulary must be copyable, and a copy needs its own rebuilt index. Ranges that are not given fall back to the sound options file or its defaults, with the command line applied over them.

The edge cases worth pinning down are these. The plain limit stays at 15, so `--k 1-16` without the sound variant must fail. The sound limit is 1000, so `--k 1-1001` must fail. A sound sweep over 14–17 with stop words and no rule given checks both that the range goes past 15 and that the default rule still applies. A sound k-NN case with `--folds 3` and a k range of 1–8 checks that per-k thresholds still reproduce separate runs. Sound naive Bayes needs a case of its own too.

The tests extend the equality table with the three sound cases. They add the two k-limit refusals to the list of bad arguments. The missing-corpus check becomes a loop that also covers a sound sweep with nothing but `--dataset 1`, and a sound k-NN sweep with a range. Each of those must exit with status 2, leave stdout empty and mention `MedlineTest.txt` on stderr.